The Spanish wording of the velmora-cli command line is scattered through the code. The program description and the help footer are hard-coded in the entry point. Option help, record counts and parse-error messages are spread across the command files. This makes the user-facing text hard to review, keep consistent and change. All of this wording should live in one place. What users see stays unchanged.

Today runCommandLine builds the CLI::App with an inline Spanish description of what Velmora does. It sets a long inline footer. That footer explains the /HTEMP exchange folder, the --exchange option, VELMORA_EXCHANGE_DIR and the exit codes 0, 1 and 2. The convert and results commands also carry their own inline help strings. Some strings repeat across them, such as the DOCUMENTO argument text, "(obligatorio)", "CARPETA" and "ARCHIVO". The Spanish parse-error texts, including the "x, y y z" command list and the lower-casing of a description after a colon, are built by hand in the Spanish command-line helper. The cause is simply that no single module owns the wording.

I am moving all of it into one messages header under messages::commandLine, next to the existing messages texts. This file then just includes it and passes kProgramDescription and kProgramFooter. Other files, and the code that turns Spanish into a string, can stay where they are, but plain text and small formatters such as recordCount, listOfCommands and missingRequired should go to the messages side. That way translators and reviewers see the whole vocabulary in one place. The move must keep each string byte-for-byte the same, including the escaped backslash in \HTEMP, the newline in the footer and the accented UTF-8 characters. A test should pin down the help output and the footer, the singular and plural of "registro(s)", the command list joined with "y", and the wording of the missing-argument message.